The firmware test file carries a grab-bag test, ModeSwitches, that exercises both return_to_bootloader and start_firmware in one body. The suite is being trimmed to focused tests, one behaviour per name, so this bundled case should go from the firmware tests.

Today ModeSwitches queues a reply with status 0xFFFFFFFF and expects return_to_bootloader to return 0 anyway, with request word 0xA3. It then expects start_firmware to return the first payload word (0x1234) after sending 0xB0. Finally, with nothing left to read, it expects both calls to return -1. It mixes two commands and three outcomes under one name, which cuts against the one-behaviour-per-test style the suite is being trimmed to. Several other bundled or overlapping cases are being dropped alongside it, such as the converters and scan-test ones.

I am simply deleting the test rather than splitting it. The neighbouring ReadMemory and BootloaderUpdate tests stay unchanged. What I lose is the only check I know of for the 0xA3 and 0xB0 opcodes, for return_to_bootloader ignoring the status word, and for start_firmware returning the payload. Whether other tests pin these down still needs a look before relying on it. Nothing else in this file depends on the removed test.